Looking up a goods' price from the TA4 table is written out as its own inline query in several places: the cost-price fallback here, plus private helpers in the sale-price and policy code. These copies should be a single shared lookup, so that every caller reads a price column the same way and they cannot drift apart.

ProposedCostPrice first asks CostPriceAtDate for a cost, using the given date or today when the date is invalid. If that cost is non-zero it is returned. Otherwise it runs its own scalarRow query, SELECT F7 FROM TA4 WHERE F1 = ? LIMIT 1, and returns the value as a double, or 0.0 when there is no row. Two other files each hold an identical goodsPrice helper in an anonymous namespace that builds the same query with the column spliced in. Three copies invite drift.

I'm moving that helper into StockDocService as a public GoodsPrice next to GoodsName. I'm including its header here and replacing the inline query with GoodsPrice(db, goods, "F7"). The other copies get deleted and their callers renamed. Behaviour should be identical: the same F7 fallback, and still 0.0 when the goods is missing. A test should pin that the fallback applies only when the dated cost is zero, and returns 0 for unknown goods.